Restoring the background under thousands of small moving sprites, such as cannonballs over the sea, is slow. A full-screen fill, or a copy of a picture that is all one colour, is drawn clip by clip through the general clipped path. With a few thousand tiny clips, most of the time goes to per-box handling rather than to writing pixels. Repainting the sea under many balls should be cheap, and the output should stay exactly the same.

Right now `Media::Impl::paint` handles a Fill, or a Copy whose source reports `soleColourReady()`, by calling `::fillBox` once per clip through `each`. Each call takes the drawing's whole rectangle and clips it against that one clip. When a frame carries thousands of small damage boxes, one per cannonball, that setup and clipping work is repeated per ball and outweighs the few pixels each ball covers. In the common case the drawing covers every clip completely, so the clipping has nothing to cut. I plan to check that once with a `fillsEveryClip` test: every clip lies inside [x, x+w) × [y, y+h), with the right and bottom edges computed in int64_t so they cannot overflow. If it passes, I hand the whole clip span to a new batch routine, `fillBoxesOnImage`, which writes each box directly with no per-box clipping. Otherwise I fall back to the existing per-clip path.

The batch routine does not check bounds. That is fine only because the clips lie on the screen, and I should confirm that wherever the clips are made. I reinterpret the ScreenBox span as PixelBox, guarded only by a size static_assert. Probably the two share the same four int fields in the same order, but I need to check that before relying on it. Tests should cover three things. A full-screen fill over many clips, including ones on the screen's edges, should give the same pixels as the per-clip path. A fill that covers only some clips must still take the fallback. A one-colour Copy should match a real copy.